The effort table places each row by its week number. A caller that needs the row somewhere else, for example to keep figures whole and apart when a wider fallback face prints because the narrow faces are missing, has no way to choose the line. That option is wanted, and existing callers must behave exactly as they do now.

Print_Aufwand_Zeile sets the vertical position as h * (intWoche + 3), where h is the height of "O". The row's line is therefore bound to the week number. A caller cannot put a row on a different line, for instance when rows are laid out afresh or when weeks are not contiguous. I add a trailing int zeile parameter. When it is positive it gives the line; otherwise the old formula applies. Keeping the fallback means existing calls act the same if they pass 0 or a negative value. Whether zeile needs a default in the declaration, and which callers should pass a real line, is something I still have to check in the header and at the call sites.

Week 0 or negative weeks still take the zeile path when zeile is positive, because only zeile decides. A test should render the table in the DejaVu-only font setup, extract the text with pdftotext, and check that the numbers come out whole and separated.